Every program accepts --help, but -h is not recognized. Users who type -h out of habit probably get an error instead of the help text. Make -h behave exactly like --help on every program, wherever it appears before "--", with the same output and exit status 0.

Right now ReadCommandLine handles --help and --version specially, and only when the name is not one of the program's known options and has no value. It prints the usage and help for --help, or the name and version otherwise. Nothing matches -h, so it probably ends up rejected as an unknown option. The simplest fix is to treat -h as a second spelling of --help inside that same branch. I compute a single help flag and use it both in the condition and when choosing what to print. That way -h inherits every rule --help already follows: it is ignored if a program defines its own option by that name, it never takes a value, and it has no effect after "--". The header comment listing what every program accepts also needs to mention -h.

The test goes in the operand tests and runs over every program. For each one it records the output of --help, which must exit with status 0. It then checks a bare -h, and also -h placed between two operands. Both must exit with 0, produce stdout identical to the --help output, and leave stderr empty. Placing -h mid-command-line confirms that it is found anywhere among the operands, not just first.